When ticking a task in the current view fails to save (for example because the journal file has disappeared while the view is open), the error message appears but the checkbox stays ticked. The grid then shows a task as done that the database still holds as open. After a refused save, that box should show the stored state again, and the other rows should stay untouched.

In aufgabeGeaendert the save goes through setzeAufgabeFertig. On an EFehler the code only calls zeigeFehler, so the checkbox keeps whatever the user clicked. I want the catch branch to put that one row back to what the database holds. I'll do it in a small helper, zeigeGespeichertenStand, which reads the task through ladeAufgaben, finds it by id and sets only that row's box. It sets m_fuellen around the setCheckState. Otherwise the change would fire aufgabeGeaendert again, which would mean another save attempt and probably a second error box.

I could refill the whole column with fuelleAufgabenSpalte instead. But that rebuilds the items, so other rows could lose edits or their identity, which is what the note about the other rows staying as they are guards against. The test pins this down. With the journal enabled and its file removed, it ticks row 5 (nID 8). It expects exactly one dialog text, fertig still 0 in the database, and row 5 unchecked. Row 4 must be the very same item pointer and still checked. The header gains the private declaration.